Every data-file pane built on CDataFilePane repeats the same setup. Each one fills in its context-menu ids by hand in CreateMore. Each one also binds reload, open, import and delete to the same handlers in BindCommands, and the text-file panes write their own import-on-double-click. The copies are starting to drift apart. I want a pane to declare which of these commands and menus it has when it is constructed, and to get the shared behaviour from the base for free. Panes should then only add what is truly their own, such as how a file is imported.

Today the CDataFilePane::Ids struct carries the folder edit, tree, toolbar, the folder key and one command id, reload. The context menus live in two protected members, m_oneFileMenu and m_severalMenu, which each derived pane sets inside CreateMore. ContextMenuFor reads them. BindCommands is empty in the base, so the JLY pane binds ID_RELOAD, ID_OPEN_FILE, ID_IMPORT and ID_DELETE_FILES itself. The SBQ filter pane binds reload and delete, and the HSF pane binds reload, open and delete next to its generate commands. The JLY pane also has its own ImportSelected and Import(item), which check the item and then call the centre.

I plan to extend Ids with open, import and remove command ids, plus fileMenu and filesMenu, where 0 means none. The base BindCommands then binds whichever are non-zero. Reload goes through a virtual OnReload that defaults to ReloadTree. The HSF pane currently reloads with Reload(true), and that difference needs to be kept through an override there, so I need to check it. A shared ImportSelected checks IsFileItem and passes the path to a virtual ImportFile(const QString&). The default OnFileActivated imports when the pane has an import command, else opens when it has an open command. With that, the JLY pane drops CreateMore and BindCommands entirely and only implements ImportFile against its centre. Panes with extra commands, like HSF, call CDataFilePane::BindCommands first. I prefer ids in the struct over keeping virtual per-pane binding because the variation really is only which ids exist.

Edge cases to watch. Moving folderKey ahead of the command ids changes the aggregate order, so every pane's braced initializer must be updated. Several are being updated alongside this one: the SBQ filter pane, which has no open or import and uses IDR_FILE_MENU for both menus, and the HSF pane. Any others still need a look. ImportFile now receives a path, not an item, so the IsFileItem check has to happen before it is called. Tests should pin down that double-clicking a file in the JLY pane imports it, and that the context menu ids for one and several selections still match. Panes with 0 ids should leave those commands unbound.